When a race file loads successfully, anything else the load has to report is lost today. For example, a load may split some classes by the controls their runners visited. The user never learns this. The window and the command line should both be able to show such a note after a good load, and show nothing when there is none.

Today lastLoad() holds two things after a load: the failure reason and the label question the load left unanswered. LoadRaceFile fills it from result.reason and context.unansweredQuestion. The read result probably already carries a notice, but nothing keeps it past the load. I'll add a notice field to LastLoad and expose it through a LoadNotice() accessor placed beside UnansweredLabelQuestion(). Callers already pull the failure text and the label question this way after the call, so using the same pattern keeps the call site unchanged. Changing the signature of LoadRaceFile or its global result code would be the heavier alternative.

The notice is stored only when result.code is FileOk and is otherwise cleared. That way a failed or refused load never passes on a leftover or misleading note. The exception path resets result, so it falls through the same condition. The command-line LoadRace writes the notice to the error stream, and the window shows it as an information prompt. The header comment has to describe both uses. A test should check that a good load with splits yields non-empty text, a failed load yields an empty string, and the next load clears any earlier notice.